The occupancy grid for the face mask is built only after the remesh has finished, even though it depends only on the source mesh. That adds wait time to every run that both remeshes and masks. The grid should be built on another thread while the remesh runs. That build asks no progress callback, so it still needs a way to be stopped early, for example when the run is abandoned, and it should leave an empty grid when that happens.

Today `OccupancyGrid::Build` takes a mesh, a cell count and an optional progress callback. Marking runs through `ForEachChunk` with `markChunk`. When a callback is given, the marking asks it now and then, and a false answer stops the build with an empty grid and a false result. Without a callback, nothing can stop it. A build started beside the remesh has to run on its own thread. It probably must not call the run's progress callback from there, so it needs another signal. I am adding an optional `const std::atomic<bool>* stop`, defaulting to null so existing callers are untouched.

Each chunk checks the flag once on entry, with a relaxed load, and returns early if it is set. That keeps the cost per chunk small, and a chunk already in progress simply finishes. After `ForEachChunk` in the no-callback branch, I check the flag again. If it is set, I reset `*this` to an empty grid and return false, so a half-marked grid is never handed out. The callback branch stays as it is. The header comment needs to say that without a callback, `stop` ends the build in the same way. Tests should pin down that a grid built ahead equals a normally built one cell by cell. They should also check that a build let go stops cleanly with an empty grid.